A table can still be held up by a single peer. A newcomer that stops reading partway through its replay is treated as caught up once the host has passed its bytes on. It is then handed the seat, and the table waits on it indefinitely. The turn limit for a silent player also needs coverage from start to finish. The player should be marked away on every copy and played by the host's computer, and it should be able to take the seat back. A stalled newcomer should be dropped while the computer keeps the seat going, and the next newcomer should join in step.

Today PumpReplay sends the game log to a newcomer in pieces. It waits for SockQueued to reach zero before sending the next piece. Once replayAt reaches the end of g_gameLog, it calls HandOver. The trouble is that SockQueued only counts what the socket layer still holds. A peer that stops reading leaves the rest of the replay in the kernel's send buffer and its own receive buffer. The layer is empty, so the host believes the game has been delivered and hands the seat over. From then on the table waits for moves from someone who never saw the game.

What should count is what the peer has acknowledged. The socket layer gains SockUnacknowledged. It adds the layer's own queue to what the kernel reports through SIOCOUTQ, which is the data sent but not yet acknowledged plus the data not yet sent. PumpReplay hands over only when that total is zero. No event signals that the peer has acknowledged the data, so the code has to look again. A short single-shot timer re-enters PumpReplay after HANDOVER_POLL_MS. An ackLookDue flag keeps these timers from piling up. The seat's serial and whether this process is still host are checked so that a timer firing after the seat changed hands, or after this process stopped being host, does nothing.

One alternative is to add an explicit "replay received" message from the newcomer. I am not taking it. The other seats follow the wire format exactly, as the previous build does, so a new message would break them. Measuring on the host side needs nothing from the peer. The ioctl is Linux-specific, which the include of linux/sockios.h makes plain. If it fails or returns a negative value, I count the kernel part as zero. That means a failed ioctl can still allow a handover on the layer's queue alone, as today's code does. The handover deadline remains what finally drops a reader that never catches up. Meanwhile the computer keeps playing the seat, so the log keeps growing and the replay has to chase it.

The first test covers the turn limit with the limit made short through SetTurnLimitForTest. Bob follows the table but never moves. The test checks that every copy shows seat 3 as away, that HostPlaysForSeat(3) becomes true, and that at least one round completes. After that it removes the limit and requires every copy to settle on the same game as g_table. It also checks that the host is not playing Ali's seat. Bob then sends MSG_AWAY with a flag of 0, and the host should give the seat back and clear g_away[3]. Related work on the felt shows the turn-limit countdown on the host, but that part does not need a test here.

The second test fills the empty seats with the computer and lets it play a long game. Then it connects a raw peer with a small receive buffer. The peer takes seat 2, joins, reads one chunk, and stops reading. The test needs recv with MSG_DONTWAIT, hence the include of sys/socket.h. It sets the handover deadline short with SetHandoverTimeoutForTest. It expects seat 2 to return to the computer within the wait, with more rounds played in the meantime, the peer's connection closed, and the name back to "Ordi 2". If it fails, the message reports the seat state, replayAt, the log end and SockUnacknowledged, which is why the test includes the socket layer header.

Finally, a normal WireClient joins the same seat. The test checks that it becomes live and that the seat is joined. It must also reach the same game as the host, which shows that dropping the stalled peer left nothing half-delivered behind.